The module-level simulator tests include a drive-busy case that opens with "busy-reads=5000" and pins exact stderr wording and line counts. We want it dropped from this suite so the module tests stay lean, alongside a similar trimming of disk-access tests.

The drive-busy test opens the module with "busy-reads=5000" and captures fd 2 around two reads of sector 0. It expects both reads to return 1. It expects "IDE status timeout\n" exactly once, so the first read runs past the busy bound. It also expects "link out of step; the driver must be opened again\n" exactly once, so the second read is refused without touching the drive. That ties this suite to exact message text and to the order of failures. The timeout-then-out-of-step behaviour probably has coverage at the disk-access layer, which still keeps EppTimeoutKeepsEarlierSectorsAndPutsTheLinkOutOfStep. That needs a quick look rather than an assumption.

I will remove the test outright rather than loosen its assertions. The disk-error-bit test just above it stays unchanged. After removing it, I need to check that FdCapture and CountLines are still used by other tests in this file, so no helper or include becomes unused. No new test is needed. The suite should build and the remaining cases should pass as they did before.